When something that is not a file, such as a folder, sits where a drawing's level-names companion goes (for example "._plan.drw" beside "plan.drw"), saving fails badly. The alert falls back to a generic reason with a bare error number. If the obstacle appears after the drawing itself has been replaced, the alert wrongly says nothing was saved. Saves should instead say what went wrong in words, naming the companion file. They should tell apart "nothing was replaced" from "the drawing was written but its level names were not". The drawing should stay open and unsaved, no temporary files should be left behind, and a later save should succeed once the obstacle is gone.

Today `reason_text` covers a handful of errors: disk full, permission, missing folder, busy, stopped, and name too long. Everything else becomes the disk-error string, and the error code is put into its `^0` slot as a number. So a save that meets a folder at the companion's path, or a duplicate name, too many open files, or a symlink loop, reaches the person as a number. `report_failure` only ever picks alert 29 or 30, both of which say the drawing was not saved. That is false once the data file's rename has already gone through and only the companion failed.

I want two distinct outcomes for a blocked companion. If the obstacle is found before anything is replaced, the save must stop and say so by name: "._plan.drw" for Save, "._copy.drw" for Save As. The files on disk must stay as they were. If the obstacle shows up between the data rename and the companion rename, the new drawing is already on disk. The honest message is then a separate alert: the drawing was written, but without its level names, so opened from disk it has the standard ones. For this, `Commit` needs to record whether the data file and the companion were each replaced, and `report_failure` needs a `replaced` argument that selects the new alert. The `^0` slot in the reason strings carries the companion's name rather than a code. I keep that name per save and convert it to Mac Roman, as the string tables expect. Giving the blocked-before case its own internal code (3, beside the existing 1 and 2) keeps `last_save_error` meaningful for tests. The header comment on it should say what 3 and 4 mean.

I prefer a separate alert over appending a note to alert 29. The wording "was not saved" would be plainly wrong, and a person who re-saves needs to know the file on disk is new but nameless. I also keep `keep_workfile` and `needtosave` at 1 in both cases. The level names were not persisted, so the drawing is not truly saved.

In the test file, `FailedSave::SetUp` opens plan.drw and adds a line, but that happens only once per test. I pull it into a `start()` helper so one test can loop over cases. Each case closes the segments, removes any leftover plan/copy pairs with `remove_all` (a previous case may leave a folder), and starts again. To place the folder after the data rename I use the existing `save_after_rename` hook, firing on the first rename. I find the companion path through `plat::companion_ref`, which needs the file_checks include.

The cases to pin down are Save and Save As, each with the folder present before the save and with it appearing after the rename. Each must show exactly one alert with the exact text, return 0, and leave the folder a directory. The opened plan.drw must be byte-identical except where Save after the rename rewrote it. For Save As, the opened companion must be untouched, and copy.drw must exist only in the after-rename case. Where the drawing was written, it must hold 13 objects, the 12 opened plus the added line. No ".saving" leftovers may remain in the scratch folder. With the folder removed, the next save must return 1 with no alert and leave a regular companion file.

Separately, a small table test checks that each newly covered error gives the right words through an exposed `save_reason`. That covers not-a-file, duplicate name, too many open files, and link loop. It also checks that `ioErr` and `eofErr` both read as a disk failure, and that no reason ever falls back to showing a number.